The "New version" command, both the MnuNew item in the window menu and the BtnNew button on the video page, is permanently disabled and labelled "Not available in this version yet". Users cannot check for a newer release. The command should work. Until the update-check dialog exists it should stay disabled, and the tooltip should no longer claim the feature is missing.

Today TFormVDMain::wireMenus calls disableWhatIsNotBuilt. That function disables MnuNew, sets its tool and status tips to "Not available in this version yet", and appends the same text to BtnNew's tooltip while disabling it. The tests pin that state. In TestMainWindow::videoPageControls_data the expected tooltip for "new" includes the suffix. nothingOfferedDoesNothing loops over MnuNew and checks that it is disabled and that its tooltip contains "Not available". I am replacing the blanket disabling with a collaborator, UpdateCheck. It is built in createCollaborators from m_sync, takes both the menu action and the button as faces, and receives the FormNewV dialog in CreateOtherWindows. Both triggers go to MnuNewClick. Enablement then follows whether the dialog exists, not a hard-coded flag.

For the tests, the "new" row should expect the plain "New version\n<Ctrl+N>" tooltip while still expecting the button disabled. It is probably disabled because, in this fixture, the button waits for its dialog, which is made with the other windows. The MnuNew loop in nothingOfferedDoesNothing goes away, since its "Not available" text no longer exists. A further test should probably confirm that both faces enable once SetDialog runs.